When a box refuses a character that Shift_JIS cannot write, the warning puts that character between 「」. For a combining mark, joiner, variation selector or odd space, the brackets look empty, so the user can't tell what to remove. The same happens in the CSV export refusal. In a password box the warning also shows part of the password. Such characters should be named by their code instead, and password boxes should name no character at all.

Today refusalText takes the field name and the character and puts the character as it is between 「」. A character that shows as nothing gives a message with a blank or broken bracket pair. That covers non-spacing, spacing combining and enclosing marks, format characters like U+200D, space, line and paragraph separators, controls, private use and unassigned code points. exportRefusal does the same with what Cp932::firstUnencodable returns. I'll add a public static helper that turns such a lone code point into "U+" with uppercase hex, at least four digits. Every other character stays as it is. It goes in the header so the export path can use it too. Anything that isn't a single code point passes through unchanged. Code points outside the basic plane must be read as UCS-4, not as surrogate halves, so U+1D167 comes out as "U+1D167".

For password boxes, refusalText gets a Shown parameter. It defaults to Named so current callers keep working. The Hidden wording drops the bracketed character. warnLater decides which to pass from the QLineEdit echo mode. Tests should cover an emoji, a plane-2 kanji, ê, U+0308, U+FE0F, U+200D, U+2003, U+2028, U+1D167 and the hidden cases. Each should also check that firstUnencodable returns that same character.